The toolbar code in Tf_single builds its framed tool band by hand and creates the four record-navigation buttons (First, Prior, Next, Last) one by one, with their object names, Chinese and English captions, icons and dataset actions spelled out inline. Other single-record forms probably repeat the same setup. The band and the navigation buttons should come from a shared helper next to the icon roles. Every form then gets an identical band and navigation buttons, and a caption or size is fixed in one place instead of in each form.

Right now buildToolBar creates sing_tool as a styled-panel QFrame with a minimum height of 49. It gives it a QVBoxLayout with 2-pixel margins and places ToolBar1 inside with a minimum height of 41. It then calls toolButton four times to make firstrecord, lastrecord, nextrecord and endrecord. Each call wires the button to the matching DatasetActions entry from ActionList1 and the matching SingIcons::Role. None of this is specific to this form. The member names are also slightly misleading: lastrecord is the "Prior" button and endrecord is the "Last" one.

I want to move both pieces into SingIcons. One helper builds the band and hands back the toolbar through an out-pointer, because ToolBar1 is a member the rest of the method keeps using. The other helper takes the toolbar and the action list and returns the four buttons as a small struct. I then assign its fields to the existing members and keep the odd names, so nothing elsewhere in the form changes. Mapping prior to lastrecord and last to endrecord has to be done carefully, because swapping them would quietly break navigation.

The helpers must add the buttons in the same order as before, ahead of newadd and the rest, so the toolbar layout stays the same. They also have to keep the object names, because stylesheets or findChild lookups may depend on them. The helper also needs the same frame shape, margins and minimum heights. Those helpers still have to be written in the SingIcons source and declared in its header, and other forms that copy this code should move to them too.

A test should build the form and check that sing_tool contains ToolBar1 and that the four buttons keep their object names and order. It should also check that each button triggers the right First, Prior, Next or Last action.